On GTK, a screen reader cannot walk the test list row by row, so blind users cannot read a test's title, URL, POS/NEG fields, description or Result. The list should be a native view that assistive technology can read, while it keeps behaving as it does today.

The list today is a virtual report-view wxListCtrl. It takes its cell text and icons from OnGetItemText and OnGetItemImage, and GTK exposes no accessible rows for it. I am moving it onto wxDataViewCtrl with a virtual list model. On GTK that is a GtkTreeView, so each row and heading is reachable. The model reads every value from the row store when asked, so the control keeps no copy of the rows. I prefer this to drawing accessible objects by hand. Once the base class changes, the list-style calls the code relied on, such as GetTopItem, GetItem, GetColumnWidth and GetSubItemRect, are gone or differ. WxListCtrl needs its own shims for them, and TopRow replaces GetTopItem.

This test of scrolling a row into view can keep its logic, but it should ask TopRow for the first row in view. The bounds stay the same: the top row is at most 50, 50 lies inside the page, and scrolling back to row 0 puts the top row at 0. The accessibility test should pin down the column headings and each row's text as the screen reader walks them, newest first, with an empty Result before any run.